The ring reap thread polls for packets. When the ring has nothing new, it sleeps briefly and asks again, over and over. An idle thread therefore keeps waking and calling into the ring for no reason. A new packet can also sit unread until the current pause ends.

I want the thread to wait in the ring for the next packet, so it takes packets up as soon as they arrive and costs nothing while idle.

Stopping the thread must stay prompt. The shutdown that ends a waiting reap must not leave errors in the log or the error register.

Today reap_loop calls orbreap_nd, the non-blocking reap. When it returns -2 (nothing there), the loop sleeps kIdlePause and tries again. orbreapthr_set_to_stop only sets halt from 0 to 1 and releases a thread blocked on the full queue. That works because the reap never blocks, so the loop notices stop_asked within one pause. The cost is a steady poll while idle, plus up to one pause of delay before a packet is seen.

I switch to the blocking orbreap. That removes the -2 branch and the idle pause. It also means stop_asked is no longer checked while the thread waits in the ring, so a stop has to break the wait from outside. I could pick a reap with a timeout and keep checking halt, but that is polling with a longer period. Closing the connection ends the wait at once, so I do that. In set_to_stop, only the caller that wins the compare-exchange takes the descriptor, swapping thr->orb to -1 so nothing else closes it again, and closes it. If orbclose fails at that point, I clear the register rather than report it.

The close has side effects. The reap that returns on the closed descriptor fails and registers an error. So after stop_asked I clear the register and break instead of complaining about an orbreap error. Settings can also race the stop: apply_settings may run orbselect, orbreject or orbafter just as the connection closes. Those failures are expected, so the complaints are skipped while halt is set and the register is cleared when a setting fails under a stop. A setting that fails with no stop pending still complains and still ends the thread, as before. One thing needs a look: apply_settings reads thr->orb once. After the stop it may hold a closed descriptor or -1, and either way the call fails quietly. The command thread's reap loop gets the same blocking treatment, and its destroy path has to account for a thread left inside its reap.

The tests used to detect idleness by counting kIdlePause sleeps. With the pause gone, they should wait until thr->reaping is 1 instead. They should pin down three things. A setting made while the thread is idle still applies after the next packet. Failed settings still end the thread. A stop while the thread is waiting ends it quickly without leaving complaints in the log.